Every caller that previews a file write during a dry run has to check on its own whether the target already exists before asking for the preview line. Previewing a write against the target as it stands on disk should be one plain call. That way the existence check can't drift or be forgotten from one caller to the next.

Right now FileWritePreview takes a targetExists flag. In InstallScript, the dry-run branch computes that flag for every template and every data file by calling FileExists(file->GetFullPath()), and the same expression appears twice. I want a two-argument overload in the preview code that does this lookup itself by forwarding to the three-argument version. This means the preview file now includes platform/files.h.

I am keeping the three-argument form rather than replacing it. Probably some callers, or tests, need to say whether the target exists without touching the disk, for example when another step in the same run would create the file first. The output format stays the same because the new overload only forwards to it. Both loops in InstallScript switch to the new call. A test should check that the new form gives the same line as the explicit form with FileExists, both when the target file is present and when it is absent.